Every point keeps two parallel adjacency lists: the faces at its corners and the edges leaving those corners. The edge list repeats what the face corners already record, and it costs memory and fill time on large meshes. Points should carry only the face list, and every consumer of leaving edges, including the twin-face lookup, should give the same results as before.

TwinFace walks each corner's point and iterates At(level.PointList, corners[k].Point).EdgeList to reach neighbouring edges, then those edges' face lists. That EdgeList is parallel to FaceList: each entry is the edge on the side leaving the matching corner, which is exactly the Edge field of that corner. Once the point stops storing EdgeList, I have to derive the same sequence from the face list. The level's ForEachEdgeLeaving does this, using the nth entry of a face in the list to mean its nth corner at the point. That only holds if a face's corners at a point stay listed together in corner order, so this is an invariant to keep.

vgx::At did bounds checking on the point index. I keep an explicit vgx::CheckIndex against PointList.size() before the call, because ForEachEdgeLeaving indexes PointList[p] directly. The behaviour should stay the same. A test should check that a point shared by two faces yields the corner edges in face order, including a face that meets the point twice.